When a predicted match ends level, the program prints the drawn score and moves straight on to the "Continuar?" question, so a level match has no winner. Level results should also get a penalty shoot-out, shown on its own line in the form "Alfa 1 (3) x (2) 1 Beta".

Today `score` sets `gols1` and `gols2` from `draw_mod` of each side's 64-bit chance, and `play` then prints the score line and the question. I'll add a shoot-out step that runs only when `gols1 == gols2`. It reuses `draw_mod` and the same first-team-first order of draws. It draws each side's penalties mod its chance plus one, which allows one more value than the match goals can take unless RAND_MAX caps both. If the two penalty counts come out equal, one extra draw mod 2 is added to `gols1p`, and `gols2p` is left unchanged. Because the chances are `int64_t`, `chance + 1` cannot wrap even for the largest rating gap, so I'll extend the header comment to say so. The `Predictor` probably needs `gols1p` and `gols2p` fields, and the header a declaration for the new step; I still need to check both.

In `play`, the shoot-out line is printed without a line end, because the question's leading line feed already ends it. The session test's expected pattern then needs an optional shoot-out line between the score and the question. A unit test should use scripted draws to pin down four things: both counts are taken mod the chance plus one, a tie consumes exactly one extra draw and that draw touches only `gols1p`, a non-tie consumes exactly two draws, and a chance above the int32 range still yields `RAND_MAX` without wrapping.